The summary kind is passed around as a plain int throughout the summary grid, printout and export code. That lets any integer slip in, such as 0, 3 or a column index, without the compiler noticing. The kind should be a distinct type that only accepts the two real kinds, kaleidoscope information and purchase information.

Today the header declares summary_kind_scope = 1 and summary_kind_purchase = 2 as int constants. SummaryModel stores an int kind_, and every function takes int kind: summary_columns, summary_column_count, summary_price_column, summary_cells, summary_cells_raw, read_summary_rows, the export functions, SummaryWindow and print_data. The checks only compare against summary_kind_scope, so any value other than 1 silently acts as the purchase layout. Also, summary_price_column(int, int) takes two ints, which makes swapped arguments easy to miss. I'll replace the constants with a scoped enum class SummaryKind that keeps the values 1 and 2, so anything that still relies on the numbers probably keeps working. Then SummaryModel's constructor, kind() and kind_ take the enum.

A scoped enum is better than plain typedef'd ints or an unscoped enum because it won't convert implicitly to or from int. Every caller that passes a literal or stores an int has to be updated: SummaryWindow, print_data, the export header (which now has to include summary_rows.h), and probably SummaryPrintData::kind and whatever opens the window. The enum still needs a look wherever the kind is persisted or compared numerically. Tests should pin down that SummaryKind::scope gives 12 columns and purchase gives 6, and that the price columns 3 and 4 are flagged only for purchase.